Today the operation tests can only check what an operation tells the page: the called function names and their string arguments. Operations should also hand over a typed result of what happened, for example whether a login was accepted, so the tests can assert that result directly. Operations should also be started with a named page function instead of a bare number.

FakeContext is the test double for OperationContext. Right now it records sends, page calls, messages, progress and a one-word log, and its Run helper takes an int function number and passes it to MakeOperation. The context interface is gaining a Report method that takes an OperationResult. It is probably pure virtual, so the fake has to override it. The simplest fit is a results vector that the override appends to, next to log. Checking only the string arguments of CallbackLogin says nothing about whether the typed result matches them.

MakeOperation now takes a PageFunction, and the runner's Run does too, so Run on the fake changes to that type. Every call site in the tests then moves from 0 or 10 to FUNC_LOGIN or FUNC_ACTION. I'm leaving Report out of the call log, because the existing tests compare the log word for word. Tests should check that a login reply yields exactly one LoginAnswered, marked accepted only when the callback argument is "0".